The test file for the GTK canvas and status bar reads pixels off the screen in two places with nearly the same code. The status-bar helper grabs the strip below the client area and converts it to three bytes a pixel. Further down, a general helper does the same for any rectangle of the screen. Keeping two copies means a fix to one can miss the other. I want the status-strip reading to reuse the general screen-reading helper, with the same results as today, so there is one place that knows how to capture and convert screen pixels.

Today StatusStrip takes the window and canvas and works out the strip's origin with ScreenPoint(canvas, 0, canvas->h). It uses the top-level widget's allocated width as the width and the allocated height minus canvas->h as the height. It captures the root window with gdk_pixbuf_get_from_window, but only when the height is positive, and otherwise leaves a null pixbuf. It then walks the rows using the rowstride, steps through the columns by the channel count, and copies three bytes per pixel. ScreenArea, defined after the status-bar test, does the same capture and conversion for a given point, width and height. The copies differ only in that StatusStrip captures only when its height is positive and caches the channel count in a local step variable.

The fix is to have StatusStrip compute its rectangle and hand it to ScreenArea. ScreenArea is declared below the status-bar tests that call StatusStrip, so it has to move above StatusStrip to be visible there. I will move the definition rather than add a forward declaration. Keeping helpers before their first use matches the file's layout, and the comparison helper that follows, which measures how far apart two screen areas are, probably still sits after it and keeps working.

Another option is to generalise StatusStrip and have ScreenArea call it. That is backwards: the rectangle reader is the primitive, and the status strip is one rectangle derived from widget geometry. With the primitive first, StatusStrip shrinks to computing the height, bailing out early, and delegating.

The edge case to watch is a height of zero or less. Before, a non-positive h meant no capture and an empty vector came back through the null-pixbuf check. ScreenArea calls gdk_pixbuf_get_from_window with whatever it is given, so StatusStrip has to keep the guard itself. I will return an empty vector when h <= 0, before calling ScreenArea. A failed capture still yields an empty vector through ScreenArea's own null check, as before. Order of evaluation matters only in that the width and origin are now read after the height check, which changes nothing observable. Re-querying the channel count on every column in ScreenArea costs a little but returns the same value each time, so the bytes produced are identical.

No test logic changes. The status-bar test that compares the restyled strip's upper and lower pixel colours against fixed byte values is what pins this down. If the strip extraction still returns the same rows and layout, those expectations hold. The tests using ScreenArea directly should also stay unaffected, since its body stays the same and only its position in the file changes.